When the wizard starts a scan, it only copies the typed start, end and partition type into the context. The command line does more setup for the same search and checks the range. The wizard should set up its scan the same way. When the range can't be used, it should show an error and go back to the partition page instead of starting a bad scan.

Right now StartScan in the wizard state writes partitionType, searchStart and searchEnd straight into ctx and goes on to clear the results tree and wire up feedback. The command line's SetUpSearch, per its header comment, sets up the reader, disk number, code page, type and range, and refuses a disk with no such partition. So the two paths can drift, and the wizard never finds out when the setup would refuse. I'll build a session-level target from the entered range, the parsed type and ctx->codePage.Number(), and hand it to the session's SetUpSearch with *disks and *disk. The command line uses that same function, which keeps one set of rules. That is better than copying the checks into the dialog.

Edge cases: an unknown type text still falls back to FsType::kNone. On refusal I show the returned text as an error, set page back to 1, re-enter the partition page and return before the tree or Next button are touched. Whether page was already set to 3 or 2 and the searching guidance shown before this point needs a look, since returning after SetGuidance may leave stale guidance. A test should pin that a range the session refuses keeps the wizard on the partition page with the message, and that a valid range reaches the context exactly as the command line would set it.